Today `NormString` runs the octet normalisation tables (MARC-8 or the "V" table) over every string. For records in UTF-8 mode it therefore works byte by byte and damages multibyte characters.

There is also no way to normalise a whole heading field for matching. That would mean keeping only the subfields that matter for the tag and format, dropping nonfiling characters, and producing either a structured ("P") or a flat ("V") form. `NormalizationScheme` should be settable to P or V, and `NormalizeWholeField` should return the normalised heading. Both need to work correctly for MARC-8 and UTF-8 records, so headings can be compared reliably.

Right now `NormString` always calls `NormaliseOctets`. It picks `kVTable` when `CharacterSetOut()` is "V" and `kMarc8Table` otherwise, then collapses repeated blanks and optionally trims one blank from each end. Nothing checks `Utf8Mode()`, so a UTF-8 record gets each byte of a multibyte sequence looked up on its own. In UTF-8 mode I want to walk the string a whole character at a time with `text::Utf8CharSpan`. Each character goes to `CharHelper` (`Utf8Char`, then `Utf8CharNorm`), and the octet path stays exactly as it is. I'm not extending the octet tables for this, because a byte table can't describe per-character mappings. Letting the helper decide also means the normalisation scheme chooses the output, which is why the scheme has to be pushed into `CharHelper` whenever it changes.

That leads to the scheme property. The public setter trims the value, upper-cases the first character and accepts only P or V. Anything else throws "Invalid value for NormalizationScheme property". A const `UseNormalizationScheme` does the actual assignment and forwards it to the helper. It has to be callable from const members, so the stored scheme probably needs to be mutable. That header detail still needs a look, along with whether `CharHelper` really exposes the scheme setter and the nonsort begin/end accessors I plan to use.

Next, which subfields count. For authority records, tags in the 1XX, 4XX, 5XX and 7XX rows share a code list keyed on the last two digits, always with vxyz added. The 8X linking kinds keep only vxyz, and anything unrecognised gets all letters. For the bibliographic family (B D F M P S U), lists are keyed by tag, and 6XX tags get vxyz as well. Other formats take every letter.

Nonfiling removal works on the text after the $a delimiter. If that text starts with the nonsort-begin mark, the marked text wins over the indicator. I only cut when a matching end mark exists, so an unclosed begin mark leaves the field alone and the indicator is not consulted. Otherwise I take the indicator position for the format and tag from a small "tag:indicator" list. If that indicator is a digit, I drop that many characters, counted as whole characters in UTF-8 mode and never past the end of the text. The indicator is reset to "0" even when it isn't a digit. When something was removed, the first word is upper-cased again.

`NormalizeWholeField` switches to the requested scheme and restores the record's own scheme through a destructor, so an exception can't leave it changed. An unset scheme counts as V. Parsing starts after $a when present and splits on delimiters. It skips an empty piece at a delimiter in position 0 and guards against a delimiter at the very end leaving code '\0'. Each subfield of interest goes into the returned text unnormalised. The V scheme joins normalised pieces with blanks. The P scheme keeps delimiter and code, and for $a it keeps the comma of an inverted name when something follows it. The overload without an out-parameter just discards that text.

Tests should cover several things. A UTF-8 string with multibyte characters should survive `NormString`. The setter should accept " p" and reject "X" with that message. The scheme should be unchanged after `NormalizeWholeField`, including on throw. A 245 with second indicator 4 should lose "The " and report the indicator as 0. Marked nonfiling text should override the indicator. Subject tags should keep $v/$x/$y/$z while a 245 drops $c. And P output should keep "Name, Forename" with delimiters, while V output is a single blank-separated line.